The link state is global: the log flag, log text, ADC step, read mode, pending-write flag, transmit buffer and start time are shared across the program. Two main windows in one process interfere with each other, and tests must reset globals by hand. Each window should own its own link state.

Right now LoadSettings writes the ini "Log" value into a free global LogEnabled. It also copies UpDStepADC's value into a global AdcStep. SendBlock reads a global TxBlock, bumps a global SentTotal and appends to a global LogText. WritePending and ReadMode are globals too. Because of this, tests call resetLinkState() in init and clear LogEnabled between two windows. That shows the state leaks across instances.

My plan is to give TfmMain two members, receiver and exchange. The receiver holds AdcStep, LogEnabled, ReadMode and the counters. The exchange holds TxBlock, the pending-write state and the ParameterExchange logic. I'm choosing members over keeping globals behind a reset function, because a reset only hides the sharing. In LoadSettings, the two assignments simply move to the receiver. Every other place that touched these globals has to be changed as well: the send path, the parameter code, TfTimeSet (which now takes a clock), and the tests. The tests should check that a second window gets LogEnabled from the ini without anything being reset in between. They should also check that the AdcStep clamped from StepADC=0 lands on the window's receiver.